The helper that answers the next modal dialog of a given type is copied into several test files, and the code that lays a format's corner mask over an edited photo is repeated in the costume and retouch windows. Each should exist once and be shared, so the copies stop drifting apart: today the two windows already show different warning texts.

This test file defines its own AnswerNext template. It uses a QTimer on a 20 ms interval that waits until QApplication::activeModalWidget() casts to T, then stops, schedules itself for deletion and calls the answer. Another test file has the same body word for word. The shared test helper header already declares AnswerNextModal and AnswerNextMessageBox, so it is the natural home for the typed version. It has to be a template, so the body goes into the header rather than a source file. Once the header has it, I delete the local copy here. The file probably already includes that header for its other helpers; that still needs a check, and so does the include for QTimer.

SaveAs and any other callers keep calling AnswerNext<QFileDialog> unchanged. The tests that use it should pass exactly as before, and they are the proof that the shared template behaves like the old copies: it answers only a modal of type T and leaves other modals alone.